The default ephemeris download addresses carry HTML-escaped "&amp;" in their query. The server is therefore asked for a mangled query instead of the plain "&"-separated one. Requests should use the plain query. Addresses that older settings stored escaped should still ask the server for the same plain query, so existing users keep getting updates.

Today DefaultGlobalLocate and DefaultSirfStar hold "&amp;" between the query parameters. The requestUrl comment says it builds "http://" + host + path with the query exactly as stored. So the request line carries "&amp;eeProvider=…" and "&amp;devicecode=…", which is probably an escaping slip that got copied into the constants. My first fix is to write plain "&" in both defaults. That alone does not help users whose settings already hold the escaped strings, because those values would still be sent as they are. So requestUrl also has to unescape "&amp;" to "&" in the path, and its comment should now say that an address kept HTML-escaped asks for the same query. I am keeping the conversion inside requestUrl and leaving settings alone. That covers both the defaults and stored values, and it leaves the user's stored text untouched.

The test constants Path1 and Path2 in the test files need to switch to the plain form. A new test should set both addresses to the escaped variants and run QGPS. It should then check that the server sees exactly "GET " + Path1 and "GET " + Path2 request lines, in that order. The plain-address test keeps covering the unescaped case.